When a message box opens with a details section, the details text area appears at its minimum size, about 72 average characters wide and 8 lines tall. Long lines such as file paths get cut off, and the user has to scroll sideways to read them. The dialog should open wide enough to show the longest line whole, without growing past what the screen can hold.

In showWithDetails, the QPlainTextEdit is set to NoWrap and only receives a minimum size of 72 average character widths by 8 line spacings. Nothing sizes it to its content, so a long path in request.details is clipped and sits behind a horizontal scrollbar. I can't fix this by raising the minimum, because a large minimum would also stop the user from shrinking the dialog. I'll set a preferred size with resize instead. I'll measure every line with horizontalAdvance, splitting on "\r\n" since that's the separator the details use, and add about four character widths for margins and the frame. I'll cap the width at 4/5 of the primary screen's available width. If there is no primary screen, the cap falls back to the widest line itself. The height comes from the line count plus one, capped at 24 lines, so long logs scroll instead of filling the screen.

Resizing the child alone doesn't help, because the box decides the final size. So I'll also resize the box to its sizeHint expanded by the details size plus a fixed margin for the label and buttons. The minimum stays in place, so short details still get the old floor. To test this, give a line longer than 72 characters and check that the details width grows to fit it. Then give a line wider than the screen and check that the width stops at the cap. Finally, check that many lines stop growing at 24 rows.